The model-picker benchmarks still reach the picker and the load list through the old numbered-form accessors. They use the form's label, button-click handlers and widget names such as `Form2`, `manuf`, `modelva` and `Image7_Click`. The screens now have descriptive names and are reached through the application's registry, so these benchmarks no longer fit the rest of the code. They should drive the picker through its current interface. They must keep measuring the same two operations, filling the manufacturers and filling a large manufacturer's models, and keep checking that the results and the VA carried into the load list are correct.

Today `open_picker` fetches `screens::form2()`. It selects the "server" category by writing into `Label1` and shows the form. `BM_Getmanufs` calls `getmanufs` in the timed loop and then compares every row of `manuf` against `expected_makers()`. `BM_ModelFill` finds `BigMaker` in `manuf` and picks some other row to switch to first. In each iteration it selects that row with timing paused, then resumes timing and selects the big maker. Afterwards it checks that `model` and `modelva` both hold `BigModels` entries, with rows 0, 1 and `BigModels - 1` in order and paired with the right VA. Finally it picks model row 1 and fires `Image7_Click`. It then checks that the last entry of `screens::form1().List2` is `big_model_va(1)`.

All of those names belong to the old numbered forms and `shell/screens.h`. The screens now live as `ModelPicker` and `LoadListScreen` under `screens/` and are reached through `registry()` in `app/registry.h`. The suggestion benchmark in the sibling file is moving the same way, to `registry().loadList()` and `registry().results()`. So this file has to follow: swap the four old includes for the registry and the two screen headers, and type everything as `ModelPicker&`.

Choosing the category is the one place where the new interface differs more than by name. The old code reached into a label, but `ModelPicker` exposes `setCategory`. I call it with "server" and two empty `QString`s. The benchmark only needs the category, so I leave the other two texts empty. I still need a look at what those extra parameters drive, to be sure empty values don't change which records the fill reads. Otherwise the mapping is one to one: `getmanufs` becomes `fillManufacturers`, `Image7_Click` becomes `addModel`, and the widgets become `manufacturerList`, `modelList` and `vaList`. I keep the widgets as public members rather than hiding them behind accessors. The checks need `count()`, `item()`, `findItems()`, `row()` and `setCurrentRow()` on them, and setting the current row is what triggers the model fill being timed.

The measured behaviour must not shift. The pause/resume around switching to `other_row` stays, so each timed fill still starts from a short list. `processEvents` still runs inside the timed region so that queued work is counted. The labels passed to `check_no_message` stay "getmanufs", "the model fill" and "Next". Those strings are how a failure is reported, and renaming the calls shouldn't change the reports. Some lines get longer with the new names and need rewrapping, but the conditions stay identical.

One edge case is the load-list check. It now reads `registry().loadList().vaList` and relies on `addModel` appending to that same registry-owned list. If the registry held a separate instance, the check would look at an empty or stale list. The "count > 0 and last item" form tolerates whatever rows an earlier benchmark left behind, so I don't add a `registry().reset()` here. The suggestion benchmarks reset because they need an exact total, but this one only looks at the last row.

The existing checks stay the pins. The manufacturer list must match `expected_makers()` exactly, in order. The big maker must appear exactly once. Both model columns must hold `BigModels` rows, with first, second and last in order and each paired with its own line's VA. Adding row 1 must put `big_model_va(1)` at the end of the load list. With those intact, any behavioural slip in the renamed screens fails the benchmark run instead of just moving a timing.